The firmware bundle class and the image type it hands out name their private members with a trailing underscore, which breaks the project's naming convention. Rename them to plain names so the code reads consistently with the rest of the codebase. The bundle's behaviour (opening, extracting, writing, scrambling, skip reporting) must stay exactly the same.

The class header declares limits_, archive_, reader_, extractedBytes_, skipped_, pendingMembers_, writerOutput_, writer_ and imageLost_. The inline accessor skippedMembers returns skipped_. Every source file that implements the class reaches these fields directly, and so does the image type with its bytes_ pointer. Dropping the suffixes is a mechanical rename, but the new names collide with locals and parameters that already exist. In openReader and beginWrite, the zip_t pointer is held in a local called archive, which would shadow the member. The constructor takes a parameter called limits. The image's setBytes takes a parameter called bytes. I rename each of these as well, to opened, caps and content, rather than using this-> qualification. That keeps the bodies readable and avoids silent shadowing, where a bare archive would quietly refer to the wrong thing.

Comments that mention archive_ also need updating so they still point at real names. The rename has to reach every definition file, plus anything else in the project that might touch these fields. Probably only the class itself does, but that still needs a look. There is no behaviour change to test. The existing open, finish and round-trip tests should pass unchanged, and a build with shadow warnings enabled should come out clean.